The end-to-end tests of the import against a real source database cover products, customers and invoices, but nothing yet exercises orders, warehouse documents, or all options together, with a second run after each. We also do not check what happens when users change the source between runs: documents deleted, moved to another month or warehouse, retyped, or settlements removed. We want tests that run these full imports twice. The rerun must find everything unchanged, and refusals must repeat with the same counts. After source changes, Solvo should end up exactly as a fresh import of the changed source would leave it.

Today the import-with-source fixture has a full run with invoices followed by a rerun. It checks the phase summary lines through LinieFazy and LicznikiPodsumowania, and the WM_ETAP stage sequence. Orders (bit 6 of OPCJEIMPORTU) and warehouse documents (bit 21) never appear in these end-to-end runs. The deletion passes that follow a changed source are never driven either. So their summaries, their stage numbers and their idempotence are unpinned.

For orders I'll configure OPCJEIMPORTU = 94 and expect stages 528, 529 and 531 after the invoice stages. The order-header phase prints a start line, an "Analiza zamówień od" line, a record count and a summary. The order-line phase prints a start line, a record count and a summary. I'll match each summary's label order exactly with a regex, because headers and lines list their counters differently. The new counts must equal the rows in ZAMHEAD and ZAMDETAIL. Some headers should carry IDFAKTURY, since invoices from the same run realise them. Some lines should be refused with "brak towaru". On the rerun, everything new becomes "starych", and refusal counts repeat.

Warehouse documents need a retail customer, so I'll insert a 'PARAGONY' KONTRAHENT and set NAZWASKROTKON. For these and the all-options case, checking every phase field by field gets repetitive. I'll add a helper, PodsumowaniaFaz, that pairs each "  Nowych: " summary with the last "Rozpoczynam " line before it. The rerun comparison then becomes generic. Phase names must match in order. New plus updated must be zero. "starych" must equal the first run's new plus old plus updated. Every other label must repeat unchanged. I'll assert 8 phases without orders and 10 with them, so a phase silently skipped fails loudly. In the all-options case I also demand that every phase imported something, so the comparison isn't trivially satisfied.

The changed-source test is the interesting one. I'll use subiekt_->Change with a fixed seed so the ten edits are reproducible. I'll assert their count, so a change in the tool surfaces here. The removal passes log a start line, an optional "Okres od: … do: …" line for invoices, and "  Usunięto: N". LinieUsuwania slices from the start line to the count line and returns empty if either is missing. Usunieto parses the count and returns -1 when the slice is empty. The period spans 18 months back to the current month. I'll compute it with dt::FirstDayOfMonthBefore and DecodeDate instead of hardcoding dates. That needs platform/time/datetime.h and snprintf from <cstdio>. On the first run both passes must report zero deletions. On the second run both must delete something.

Counts alone can't prove the final state is right, so I'll compare against a fresh database. SolvoTestDb::Create makes a second Solvo with the same KONFIMPORT row pointing at the same changed source. Its log directory must be absolute under its own directory. I'll run the host against it and compare SourceDocuments on both databases. That helper, added in the support library, lists invoice headers, lines and payments by their source ids through IMPEKSP. The comma-separated MAGAZYNDEF, including a quoted apostrophe, exercises the warehouse filter the changes move documents out of.

Between runs I'll clear BLOKADY as the existing rerun test does, or the second run would find the lock. I'll check the stage sequence on the second run to confirm that only the expected phases ran.